The fracture check at the end of each step is needlessly expensive. For every tetrahedron it takes a full 12 x 12 rotation matrix and multiplies through all of it, even though the only non-zero entries are one 3 x 3 rotation repeated four times on the diagonal. It also forms the 6 x 12 product of the elasticity and strain matrices afresh for each element. On large bodies this adds up, and callers have to build a 12 x 12 lumo::Matrix per element just to ask the question. I want handleFractures to also accept the per-element 3 x 3 rotations directly, as flat doubles, and to compute the stress cheaply. Existing callers that pass 12 x 12 matrices must keep working and detect the same fractures.

Right now restFrameStress takes the element's 12 x 12 lumo::Matrix R and computes u = R^T x - x0 with a full 12 by 12 loop. That is 144 multiply-adds per element, and 108 of them multiply by zeros. It then builds EB = E B as a 6 x 12 array and takes s = EB u. The comments say this ordering was chosen so the sums come out in the same order as lumo::Matrix multiplication, which keeps the result bit-identical to a dense evaluation. In practice the caller has to keep a vector of heap-backed 12 x 12 matrices around only so this loop can index into them.

The rotation is block diagonal, so each component of u only needs the three entries of x in its own vertex block. The entry at position i works out to R[3k + c] times xk[k], summed over k from 0 to 2, where c is i mod 3 and xk is the block starting at 3(i / 3). With R stored row-major, R[3k + c] is R(k, c), which is exactly the transpose. For the stress I will take strain = B u first and then s = E strain. That is 72 plus 36 multiply-adds, against 432 to form E B and another 72 to apply it. The cost is that the summation order changes, so the stress is no longer bit-identical to the dense product and the comment promising that has to go. I think that is acceptable. The threshold test goes through surelyBelow and largestPrincipalStress, and the name surelyBelow suggests it is already meant to tolerate rounding. I still need to check that it does, because an element sitting right on the threshold could flip.

For the interface, I will add a handleFractures overload that takes a std::vector<double> holding nine row-major entries per element and passes a pointer to each block. The existing overload keeps its signature. It copies the upper-left 3 x 3 of each 12 x 12 matrix into that layout and delegates, so nothing changes for its callers. Its assert on the size stays, and the new overload asserts at least 9 * tets.size() entries. The declaration goes in the header. Whether the step already holds compact rotations it could pass directly, instead of building 12 x 12 matrices for this check, needs a look at the caller.

While I am in this function I will pull the two inner blocks out into helpers in the anonymous namespace: the classification of v's star by rest centroid, and the vertex split with its colouring. That keeps the loop readable. Behaviour has to be preserved exactly. The rand() call still picks v before anything else. NaN still counts as above, since the test is "<= 0.0". The "fracture: %d" printf still comes before appendVertexCopy. Every tetrahedron of the star is marked in split. The record is still built from tets after the replacement. The grey increment to tets[i].color still happens whether or not a split took place.

Existing tests that capture stdout and seed rand() depend on that ordering, so the printf and the rand() call must not move relative to each other.

The tests should pin down three things. First, identity rotations through both overloads produce the same fracture records and prints for a stretched mesh. Second, a rigid quarter turn about z, applied both to the vertices and as each element's rotation, yields the same rest-frame stress as the unrotated pose, so no fracture appears in a mesh at rest. That catches a transposed index. Third, a star split of something like an eight-tetrahedron octahedron assigns the below-plane tetrahedra to the new vertex.